When the app is restarted after a crash or shutdown, a game restored from the journal is picked up as if the time the program was down did not count against it. If the game's playing time ran out while the program was not running, the restored game should show exactly its full playing time, not more. The result should record the game as ended at the moment its time was up, not at the restart or never. Without this, the standings and the hall display misreport games that finished while the program was closed.

Restoring a running game reads the last journal snapshot. The game's start is stored in `game.since` as both a wall-clock value (`wallMs`) and a boot-clock value (`bootNs`). Today restoration only covers a game still within its time, so the restored clock can resume from the snapshot. The case of a restart that comes after the game's time is already over is not handled. In that case the result's `ended` is probably left unset, and the time played is not capped at the plan's game length. I need restoration to compare the time elapsed since `since` with the planned duration. If the game is over, it should record `ended` as start plus duration, using the journal's start and not the current time. The shown time should also be capped at the duration.

I take the end time from `since.wallMs` plus the game length, not from "now" or from the moment the journal was loaded. The game really ended when its time was up, and stamping the restart time would be wrong by however long the program was down. Capping the displayed "gespielt" time at the duration keeps the restore notice consistent with that recorded end.

To test it, I extend `restarted_data` rather than write a separate test, because the whole restart path is already set up there. The `cut` column gets a negative sentinel, -1. It means no snapshot is truncated, but the game began 5 s earlier. The plan's games last 0:04, so 5 s is just past the limit. The truncation loop then has to use `qMax(cut, 0)` so that `first()` never gets a negative count. The `Journal` must become non-const so that I can load its entry, move both `wallMs` and `bootNs` back by 5 s, and write it back. I shift both clocks on purpose. Restoration probably prefers the boot clock when the machine has not rebooted and falls back to wall time otherwise, and moving only one would give a contradictory snapshot. The expected text for the new row is the "same plan" text with 00:04 in place of 00:00, so I factor that string into a template with the played time as its argument.

I add a `QCOMPARE` on `results()[0].ended.toMSecsSinceEpoch()`. It pins the end to exactly `aged->game.since.wallMs + 4000` for the aged row and to 0 (no end) for every other row. That checks that rows with only a renamed game or a truncated journal still leave the game without an end. The existing `QTRY_VERIFY` still requires the journal to be rewritten whole after restoring, which now also covers the aged case.

One edge to keep in mind: `aged` is loaded even when snapshots are cut. That is harmless because it is only dereferenced when `cut < 0`. The implementation side, the restore logic that reads `since` and the plan's duration, still needs to be located and checked for how it chooses between the two clocks.